The simulated modem decides on its own when to place the first call, using its own timers and flags. The modem line on the real serial device makes the same decision through a shared first-call helper. The two copies of the rule are already drifting apart. The wanted outcome is one set of first-call rules that both modems obey:
- quiet after the status probe,
- a speed command followed by its probe,
- other answers,
- line opened,
- user-only.

Then a fix made in one place holds in both, and the simulator keeps showing what the real device does.

Today the simulated modem keeps the whole first-call decision in its own members: `firstCallMade_`, the `FirstCall` setting, `speedCommandSeen_`, `settingUp_` and `firstCallEvent_`. It drives them from `OnAnswered`, `OnPcFrame` and `ScheduleFirstCall`. A speed command schedules a dial after the preparation quiet. A terminal-status answer after a speed command dials at once. A terminal-status answer, or any answer while setting up, restarts the set-up quiet of `kSetUpQuietNs`, which is eight character times. Anything else restarts the preparation quiet. Every PC frame while setting up also restarts the count. A timer that wakes late while setting up reschedules instead of dialing. The modem line already delegates most of this to `modem::FirstCallWatch`, which offers `ProgramByte`, `SpeedCommand`, `StatusAnswered` and `Over`. So the same rule lives twice.

I want the simulated modem to hold a `FirstCallWatch` and forward events to it:
- `socketHeard` goes to `ProgramByte`.
- A program-speed answer goes to `SpeedCommand`.
- A terminal-status answer goes to `StatusAnswered`.
- Any other answer goes to `OtherAnswered`.
- `LineOpened` and `PowerOn` go to the watch.
- `Dial` calls `Over`.

The watch calls back into `Dial` when its quiet runs out. Its character time comes from the same `kModemCharTimeNs` lambda the puller uses. `kSetUpQuietNs` should be derived from the watch's `kSetUpQuietChars`, so the header constant and the watch cannot disagree.

The watch lacks what only the simulator used so far, so it grows a few pieces. `Arrange` takes the `FirstCall` mode and the preparation quiet, and treats `ByUser` as already over. That replaces the early return `OnAnswered` had for `ByUser`. `LineOpened` keeps the same three conditions the modem checked. `OtherAnswered` restarts the set-up quiet while setting up and the preparation quiet otherwise. `SchedulePreparation` cancels the pending event and schedules nothing when the preparation quiet is zero.

`SpeedCommand` in the watch currently just cancels the pending event. It has to schedule the preparation quiet instead, because a PC that sends a speed command and then goes silent must still be called. The zero guard should keep the modem line's behaviour as it is, but only if it arranges the watch with no preparation quiet or never calls `Arrange`. I still need to check how it sets the watch up. The `FirstCall` enum moves into the watch's namespace, and `Modem::FirstCall` stays as an alias so callers need no change.

Edge cases:
- The destructor no longer cancels the event itself, so I must confirm the watch cancels its own event when destroyed. Otherwise a pending timer would outlive the modem.
- The late-wake check that re-counts the set-up quiet must live in the watch's `Schedule`, and I should look there before deleting the modem's copy.
- Before, the mode defaulted to `AfterFirstRequest` with `kPreparationQuietNs` built in. Now the preparation quiet comes only through `PowerOn`, so a modem never powered on would probably not dial by preparation quiet. I need to check that every construction path calls `PowerOn`.
- The watch's callback calls `Dial`, which calls `Over`. Re-entering the watch from its own callback must be harmless once `event_` is cleared.

Tests should pin down the following on the simulated clock:
- A status answer with no speed command dials after `kSetUpQuietChars` character times of silence, and each PC byte restarts that count.
- A speed command followed by a status probe dials immediately.
- A speed command alone dials after the preparation quiet.
- Other answers dial after the preparation quiet.
- `AfterLineOpened` starts counting on `LineOpened` and only once.
- `ByUser` never dials by itself.
- The modem line's existing first-call tests still pass unchanged.